Lists that pad their rows with blanks to form columns, such as the figure list, draw in the proportional UI font. Narrow and wide names push the following text to different places, so the type word does not line up. Such controls should be able to use a fixed-pitch face so the columns align.

Today QtElementPeer::Gemeinsames builds the widget font from the control's own font. It sets the pixel size when Schriftgroesse is positive and applies Fett, and nothing more. Every control therefore keeps the proportional system face. For a list whose rows are padded with spaces, "WW" and "ii" take different widths, and the column after them drifts. The model needs a per-control fixed-pitch property, Festbreit, set through Eigenschaften like fett. The peer then only has to honour it. I take the family list from QFontDatabase::systemFont(FixedFont) instead of naming a face like "Courier", so each platform gets its own monospace font. I keep the typewriter style hint and setFixedPitch so that fallback still lands on something fixed. I apply this to the existing QFont, after size and bold, so an explicit size and bold carry over.

The figure list probably still has to be marked festbreit where it is declared. A test should check that QFontInfo reports fixedPitch for that list. It should also check that the 14-character prefix of each row, wide, narrow or with umlauts, measures the same as 14 'O's, so "Punkt" starts at the same x in every row.